The same "bare decimal integer with an optional sign, within 64 bits" reader exists as a private copy in the Syncthing engine's parameter handling and in the HTTP request head parser. The creation-date crtime reader handles the same job through std::from_chars with its own sign workaround. These copies can drift apart. They should share a single implementation so that every caller accepts and rejects exactly the same texts.

Today readDecimal in this file takes an optional single '+' or '-' and then requires one or more ASCII digits and nothing else. It accumulates toward the negative side so that the minimum qint64 fits, rejects overflow, and rejects a positive value equal to the minimum. parameter() falls back to the caller's default whenever that returns nothing. The HTTP head parser has parseDecimal, which is essentially the same algorithm. FileDates::parseCrtime uses std::from_chars after stripping a leading '+' and refusing "+-". I want one shared parseDecimal in the utilities and trimSpacesAndTabs beside it, since that helper is duplicated too. Each call site then becomes a one-line use. Here that means parameter() calls parseDecimal and keeps its value_or(fallback). The comment moves to parameter(), and the now-unused limits include can probably go.

Behaviour must not shift for Syncthing parameters. A sign with no digits, empty text, non-ASCII digits, surrounding spaces and values beyond 64 bits all stay unreadable and yield the fallback. Tests for the shared parser should pin down "+5", "-5", "", "+", "-", "+-1", " 5", "9223372036854775807", "-9223372036854775808", and one past either end. For parseCrtime, the trimming still happens before parsing, so padded input keeps working.